In the scoring `Weights` struct, the one field that needs a multi-line comment, `unlistedForm`, sits between the one-line trailing-comment fields, so `name` and `pair` trail after a block of prose and the list is hard to scan. The short fields should be grouped and the long one placed last. No weight value or scoring behaviour should change.

Today `Weights` declares `typed`, then `unlistedForm` with its three-line comment, then `name` and `pair` with trailing comments. `kJudgeWeights` uses designated initializers in that same order. C++ requires designators to follow declaration order, so moving the fields means reordering every designated initializer of `Weights` to match, or it stops compiling. I'm moving `name` and `pair` up beside the other one-liners and putting `unlistedForm` last, then moving `.unlistedForm = -30` after `.pair = kJudgeScale` in `kJudgeWeights`. The alternative is rewording `unlistedForm`'s comment to fit one line, but it explains a compound rule and would lose meaning when squeezed.

Designators bind by name, so each field keeps its value. The risks are other `Weights` initializers elsewhere, which need the same reordering and which I still need to check. Positional brace-initialization, or any code that relies on field order, would silently shift values, so I have to search for those too. A test should pin down that `kJudgeWeights` still holds `name == kNameShare`, `pair == kJudgeScale` and `unlistedForm == -30`, and that solver scores are unchanged.